Today a bridge message can carry binary data only as Base64 text inside its "bin" object. A large export, such as a PNG or an office document headed for save_export, has to be inflated into text and then decoded again. Pages should be able to point a binary field at bytes they already sent to their own window, so large payloads avoid the Base64 round trip. An oversized upload must still be refused the same way an oversized export is.

Right now each RawBinary holds only a key and optional Base64 text. decodeBridgeMessage refuses any entry that is not a string or does not decode, then fills BridgeMessage::binary. I want a second form of entry, an object with a string "upload" id. The decoder takes that id's bytes out of the calling window's pending uploads. I'll pass the store as an optional pointer defaulting to nullptr, so existing callers keep compiling and a call without a store simply finds no upload. Taking the upload out of the store, rather than reading it in place, means one upload serves exactly one message. An unknown id gets its own refusal text so it is not confused with unreadable bytes.

An upload announced over kMaxUploadBytes arrives without bytes. I'd rather not refuse the whole message for that, because the command should give its own "bad size" answer. So BridgeMessage gets a set of over-limit keys. The command reads it through bytesArg, and save_export treats it like an oversized export. A static_assert keeps the two limits equal. If a later Base64 entry reuses a key, it must clear that key's over-limit mark. Elsewhere, raw_message_from_json needs to parse the object form, and new_document should probably clear the window's uploads. The fuzzer should check that one upload is never served to two entries. It should also check that a message decoded with an upload leaves nothing pending and only ever took a complete upload.